On a busy link the receiver falls behind. Every incoming datagram costs a separate synchronous hop to the GUI thread, plus a fresh interface-name look-up, so a burst of datagrams is worked off far more slowly than it arrives. I want datagrams that are already waiting at the socket handled promptly. The guarantees the rest of the program relies on must hold: datagrams reach the handler in arrival order and one at a time, and the handler is never re-entered, even when it runs a nested event loop such as an error box. Oversized datagrams and receive errors should still be dropped silently.

Today `receiveLoop` polls the socket with a one-second timeout. When it sees `POLLIN`, it makes exactly one blocking `recvmsg` call with `MSG_TRUNC`. It drops errors and anything larger than `ReadBufferSize`, fills a `DatagramOrigin` from the source address and the `IP_PKTINFO` interface index, and calls `LocalInterfaces::nameOf`. It then hands that single datagram to `handOver`. `handOver` takes `m_mutex`, clears `m_done`, posts a lambda to the GUI thread with `QMetaObject::invokeMethod`, and the receiving thread then waits for the GUI side to finish. Each datagram therefore costs a poll, a cross-thread post, a wait and a name look-up, and the name look-up needs a socket and an ioctl. Under load, these round trips set the ceiling.

The fix is to drain the socket after each wake-up. I'll move the single-read logic into `receiveOne`, which uses `MSG_DONTWAIT` so that an empty socket returns at once. It retries on `EINTR`, returns false on any other error, and skips oversized datagrams by looping on to the next one instead of ending the batch. `receiveLoop` collects results into a vector until `receiveOne` returns false or the batch reaches `MaxBatch`, which I set at 256 so one hand-over can't grow without bound. It calls `handOver` only when something was read. A spurious poll wake-up then simply yields an empty batch. For the name look-up, I copy the name from the previous entry when the interface index matches. A burst mostly arrives on one interface, so this removes nearly all of the ioctls without needing a cache that could go stale.

I considered making the hand-over asynchronous, posting without waiting or queueing datagrams on the GUI side. I'm keeping the synchronous hand-over on purpose. Because the receiving thread stays blocked until the GUI has worked through the whole batch, nothing is read ahead of what the window has handled. No second batch can be posted while the handler sits in a nested event loop, and that is exactly what keeps the handler from being re-entered. Batching alone removes the per-datagram thread switch, which is the cost that matters.

On the GUI side, the lambda walks the batch in order and calls `deliver` for each datagram, each call in its own try/catch, so one failing datagram doesn't swallow the rest. It checks `m_stopping` before each one and stops early if the transport is shutting down. The remaining steps are the same as before: marking done under the inner lock, and relying on the context object to drop the call if the transport is already gone.

The header has to follow. It needs a `Received` struct pairing the datagram with its origin, the `MaxBatch` constant, `<vector>`, and the new `receiveOne` and `handOver` signatures. The header comment should say that waiting datagrams go over together but are still handled one at a time, in order.

The test should build a bare transport on port 50000 after resetting the form. In the first handler call, it sends a burst of 149 more datagrams and then spins a nested event loop for a while, which piles datagrams up at the socket. It then checks three things: all 150 are handled, they are handled strictly in numeric order, and the maximum handler depth stays at one. It should also check that the interface name is still "lo", so the name reuse is covered too.